Loading a frame can still read from the medium while the image's lock is held, so a paint of that image waits on a slow disk. This happens when the staged read comes back short, when a file must first be extracted from an imported archive, or when the path changes before the decode. A stop does not end an archive extraction early, and a read that fails part way gets no clear message. Every byte of a frame, however large, should be read outside the lock in blocks. A stop should end the load within one block and leave no status behind. A failed read or a missing file should end the load with its own message naming the file.

Today `LoadImage` settles the path and the frame span under the lock, calls `StageFrame` without the lock, then takes the lock again and calls `vekHelper_->LoadImage`. Several cases leak reads back under the lock. `StageFrame` fetches only `span.begin..span.end` and ignores whether `Fetch` succeeded. It then clears the stop and returns a file that can still read the medium, so any byte it lacks is read during the decode, with the lock held. When the file does not open, `StageFrame` returns null and the decode opens it itself, again under the lock. When `filePath` has changed since the plan, the staged bytes are dropped and the decode reads everything under the lock. The archive fallback calls `ExtractZipMember` in one piece, which holds the medium turn throughout and pays no attention to the stop.

I want staging to report how it ended, not just return a pointer. It should say whether the bytes were staged, the load was stopped, the file did not open, the member was too large (`kZipUnreadable`), or the read failed. Staging should fetch the element range as well as the pixel range, check both results, and seal the file, so the decode can never reach the medium. For archives, the extraction should go through the turn in blocks. It gives the turn up between blocks and ends at the next block once the stop is set, which means `ExtractZipMember` has to accept a copy control and pass it on.

Each failure should reach the cell without anything being read under the lock. A file that does not open gets its open-failure message. A short read or an over-large member gets message 10008 with code -2003. I'll give the helper a way to record such a failure for a frame. When no frame is known, it should set the status text with the path, or fall back to `FailFrame` when a frame is. For a read failure I pass `std::max(frame, 0)`; for the other cases I pass -1. Either way `frame` becomes -1. If the decode itself returns 0 because of the stop, I clear the status and drop a helper that has no frames, so a stopped load shows nothing.

The plan can go stale between the two lock holds. The path can change, or the helper can be let go or its frame freed, so the bytes staged are not what the decode needs now. Passing null and letting the decode read would bring back reads under the lock. Instead I re-plan, using a bounded loop of three attempts that returns 0 if none holds. To check, I call `PlanFrame` again under the lock. If the frame is not loaded, and either nothing was staged or the header was known at plan time but no longer is, I go around again. The memory-test branch moves unchanged into a `PlanLoad` helper so each attempt can reuse it.

To let tests count reads made while the lock is held, I'll take the image lock through a small holder that calls `XEVProbeImageLock` on entry and exit. Callers that stop a worker may no longer wait for it. The thread UI and the read-ahead probably need to release their worker and join it only on destruction, because a stopped load now ends on its own within a block.

Tests should pin down several things. For a very large frame, such as 8200 by 8200 at 16 bits, a stop after a set number of requests allows no further requests, none under the lock, and no status. A second load then reads the whole frame, in blocks no larger than `kXEVReadBlock`, with nothing under the lock, and the frame matches. For a file cut short after its header, the load returns 0 and sets frame to -1 after exactly two requests. The status code is -2003 with the path in the text, and the frame is not loaded. For an absent file, the load reports its own message without reading at all.